In CLinkLabel, the optional solid fill colour is still called m_hbrFill. The "hbr" prefix suggests a brush handle, but the member holds an optional QColor. Give it a name that says what it holds, so readers are not misled. Keep the label's painting and blinking behaviour exactly as it is.

The member is a std::optional<QColor>. SetFillColor resets it and, when no gradient is asked for, sets it to the chosen colour. paintEvent fills the rect with it, or with m_crDefault when it is empty. In text-blink mode, while the blink is off, the text colour takes the fill colour, or black when there is none. Nothing about it is a brush or a handle, so the Hungarian "hbr" prefix is simply wrong. I'll rename it to m_fillColour in the header declaration, keeping its comment, and at every use in SetFillColor and paintEvent.

This is a pure rename, so behaviour must not move. The empty-optional fallbacks stay as they are: m_crDefault for the background and black for the blinking text. I'll grep the project for any remaining m_hbrFill, in case another member function or friend touches it. Existing painting tests should pass unchanged. A useful check is that a solid fill still paints, and that clearing it through the gradient path falls back to black for the blinking text.